When the user commits a destination, its airport should become the first entry of the park-airport list. An airport that is new to the list should also be saved to my_park_airports.txt, so the destination is tried first when picking a park airport before the main loop starts.

The list here is guarded by parkAirportListMutex, and the status file only reads it through snapshot and copy helpers. A destination request is now queued from any thread and taken on the traffic thread, so I need a traffic-thread function that applies it to parkAirportList. If an entry with the code already exists, I move it to the front with splice and keep it exactly as it was, including any reserved stand. The file does not get rewritten in that case. If no entry exists, I push a new ParkAirport to the front with an empty stand, the given position and distance 0.0, and then call gf_writeMyParkAirports.

I write the file while still holding the lock. Releasing the lock and writing afterwards would let another writer change the list between the update and the file, so the file could drift from the list. This relies on gf_writeMyParkAirports not taking parkAirportListMutex itself, which I still need to check. I also still need to wire takeDestinationRequest into the traffic thread. The start-up test should check that after a destination is set, the front of the list carries that code before the main loop runs. It should also check that "New destination: " appears in the log exactly once.